The shift report always uses the standard shifts because the user's own shift times are not saved anywhere. Each user's shift schedule should be remembered in their configuration file, survive sign-out, and come back on the next sign-in, just like the furnace and auto-save settings.

The configuration manager keeps only integer and boolean values in the user's plist dictionary, through integerValue/booleanValue and setInteger/setBoolean. Each setter takes the lock and saves right away. A shift schedule is free text such as "06:00-14:00,14:00-22:00,22:00-06:00", so it needs string versions of that getter and setter. The new getter returns nullopt when no dictionary is loaded, when the key is missing, or when the node is not a PLIST_STRING. It has to free the buffer that libplist allocates. I store the text without validating it. Whoever sets it checks it first, and a reader that cannot parse it falls back to the standard shifts. This keeps parsing out of the store.

The existing sign-out test is the right place to pin this down. I set "07:00,19:00" along with the other values, unload, sign in again as "JDOE", and expect shiftSchedule() to return the same text. That shows the value is written to the user's file and read back after sign-out.